The program has no way to ask the user for one line of text. Its prompt layer only offers message boxes and file dialogs. We need a modal text-entry dialog that shows the suggested text preselected, has German buttons, and can be stubbed out in tests like the other dialogs.

Today this file builds the concrete Qt dialogs behind the Prompt interface. CreateMessageBox and CreateFileDialog hand back configured dialogs, and the file dialog is localized to German through a proxy model. Nothing here yet builds a text-input dialog. I follow the same factory pattern rather than calling the static QInputDialog::getText, because a unique_ptr factory lets me set the button texts ("OK", "Abbrechen") before the dialog is shown. It also keeps the Qt implementation thin. That implementation only calls exec, returns std::nullopt on cancel and the textValue otherwise.

I fill in the proposed text and select all of it, so that typing replaces it. I reach the line edit through findChild<QLineEdit*>, guarded in case it is absent. Whether the selection survives showing the dialog still needs a look. Besides this file, the Prompt interface gains a pure virtual InputBox returning optional<QString>. Every Prompt subclass must implement it, including the test stubs. RecordingPrompt should record prompt, title and proposed text, answer from a queue, and treat an empty queue as a cancel. Tests should pin down that recording and that cancel yields no value.